The MainComponent test access struct has grown into a long list of one-line forwarders, one for each widget or folder the tests poke at: quickSongCombo, songsFolder, languagesFolder, searchBox, importButton and others. Every new test needs another entry. I want the tests to reach the sidebar, the header bar and the app folders as whole objects, so the access struct stays short and easy to maintain.

Right now MainComponentTestAccess wraps single members one at a time. engineButton, importButton, stopAllSoundsButton, searchBox and quickPresetCombo each forward to a field of m.sidebar or m.header. languagesFolder returns m.folders.languages, and this test file also calls songsFolder and quickSongCombo. Each of these exists only to pass through to a field of an object MainComponent already owns. I am replacing them with three accessors: sidebar(), header() and folders(). Tests then read fields directly, as in access->sidebar().quickSongCombo, access->folders().songs and access->folders().languages. I considered keeping the forwarders and only adding the group accessors, but that leaves two ways to reach the same control and the list keeps growing. Exposing the owning objects means a new sidebar widget needs no new entry. While I'm in there I am also dropping several forwarders that look unused, such as boardVolume, dotVu, cpuLabel and fxPresets.

Every caller has to move in the same step, or the build fails wherever an old forwarder is still named. Here that means the reload-songs test and the language relabel test. The settings, layout and mods tests need the same treatment, and appModsFolder becomes folders().appMods. The tests themselves keep their behaviour and assertions. A clean build of all the test files is the real check, and the existing assertions confirm the same objects are still reached.